The service can now run against PostgreSQL as well as SQLite, but its command line gives no control over how many database connections it pools or how many HTTP threads it runs. With the server's default thread count, a request blocks its thread while it waits on PostgreSQL, so a larger pool stays partly idle. Operators need a way to set the pool size (--db-connections) and, when needed, the thread count (--threads). On PostgreSQL the service should pick enough threads to keep the pool busy by default, and SQLite should behave as it does today. The help text should also say that --db accepts a postgresql:// address.

Today the options parser knows --bind, --port, --db, --version-text, --installer, the limits, --request-deadline and --help, and main hands the database path straight to a single Store. The store now opens through something like openStore(path, connections). A PostgreSQL URL gets a pool, and a file path stays SQLite with one connection. The HTTP server picks its own thread count, which is one per core and at least four. That fits SQLite, where one connection serialises every query anyway. With PostgreSQL a handler holds its thread while its query or commit waits, so only as many threads as there are pooled connections can keep the pool busy.

I'll add dbConnections, defaulting to the store's default, and threads, where 0 means automatic. I'll also add options::serverThreads(options, cores) so the choice can be tested without starting a server. An explicit --threads always wins. SQLite returns 0 and leaves the decision to the server. PostgreSQL probably takes the largest of the pool size, the core count and four. I prefer this to always raising the thread count to the pool size, because that would change SQLite for no gain, and to doing the sizing inside HttpServer, which knows nothing about the store. main then passes hardware_concurrency into settings.threads.

The tests should pin down several things. The SQLite default is 0. With PostgreSQL, 20 connections on 2 cores gives 20, 64 cores gives 64, and one connection on one core still gives the floor of 4. An explicit --threads 3 overrides everything. Parsing should reject --db-connections 0, 1001 or a missing value, and --threads -1, 1025 or a non-number. The usage text should list both new flags and mention postgresql://.